There is no way to see clients' follow-up dates laid out over time. The main window only offers a scan for past-due follow-ups, so planning the coming week or month means sorting the list by hand. Users want an Agenda, showing follow-ups by month or week, reachable from the Tools menu, a toolbar button and Ctrl+G. Opening a client from it should behave like double-clicking that client's row in the main list. In builds without the agenda, the commands should stay visible but disabled, as other missing commands do.

Today the main window's Tools menu holds Options, the past-due scan, a separator, then the import, export, backup and restore items. The toolbar runs New, Edit, Delete, Print, Email, Options, Help and Exit, with the quick find box at its right end. Commands whose forms may be absent go through CommandAvailable and get disabled in OnLoaded. Some check p_.HasForm, others check whether a hook such as hooks.scan or hooks.calendarExport is set. Nothing in the window knows about an agenda, and nothing lets another form open a particular client's contact form.

The agenda is a separate module with its own context, wired up at registration time. So I follow the hook pattern that scan uses rather than having the main window name the form. I add kMenuAgenda, a Hooks::agenda function, and a CommandAvailable case that reports whether the hook is set. The menu item goes in after the scan entry, and the header gives it id 9112, between the scan's 9110 and the separator's 9115. OnCommand calls the hook if it is present and then restores kMainHelpContext, as other commands that open a form from the main window do. Ctrl+G joins the accelerators. The command goes into the loop that disables missing commands, and the toolbar button gets its own SetEnabled line beside Options and Help.

The toolbar button sits between Email and Options, starts a new group, and uses picture strip image 11, which I name kAgendaImage. It needs the same wiring as its neighbours: a case in Events that forwards to OnCommand, a screen-reader description, and a tooltip that mentions Ctrl+G. Inserting it renumbers the tool ids, so Options, Help and Exit become 57, 58 and 59. Any code or stored setting that refers to those by number needs a look. One more button also pushes the find box right. I widen kDesignWidth from 71.5 to 77 cells, which is also the window's smallest size, so the toolbar and find box still fit. The report list grows by the same 5.5 cells.

To open a client from the agenda, I considered reusing EditSelectedClient. But that relies on the list's current selection, and the agenda only has a RecNum and the form it wants as parent. So I add OpenClient(recNum, parent). It scans the list rows for that RecNum, selects just that row, makes it current and calls UpdateSelectionState. It then fills ContactContext the way a double click would: list index, existing client, and previous and next RecNums taken from neighbouring rows, or 0 at either end. It points currentList at the main list and opens the contact form over the given parent, so the agenda stays underneath.

The awkward case is a client that the quick find hides. It has no row, so nothing can be selected. In that case I open the client alone, with ListIndex set to -1 and no previous or next record. Navigation then simply has nowhere to go, rather than stepping through rows the user cannot see.

Tests should check several things. With the hook unset, the menu item and the toolbar button are both disabled. With it set, Ctrl+G, the menu and the toolbar button each call it exactly once. OpenClient on a visible row leaves exactly that row selected and current, with the right previous and next RecNums, including 0 at the first and last rows. OpenClient on a filtered-out client opens with index -1 and no neighbours. The other toolbar buttons still map to their commands after the renumbering, and at the design size the find box does not overlap the buttons.